The rule-list sheet builds its six controls with its own private row type and a hand-written switch over control kinds. Captions, the default button, label wrapping, fonts and tooltips are all hard-coded in that switch. Other windows probably already describe their controls through the project's shared table format, so this sheet is the odd one out and is harder to keep consistent. I want the sheet expressed in the same shared form, with the same results: names, geometry per variant, locks, tab order, captions, the OK default, list and label setup, fonts and the add/remove segments.

Today each entry in kControls is a private RuleListSheet::Row carrying a Kind enum, a pointer-to-member into SheetDesign, locks, tab and caption. createControl switches on the kind. Push buttons get their caption and become the default only when named pbOK. The list box takes columns and header from the variant's design, a row height of 20 and selection type 0. The label gets black text, the variant's info, word wrap and left/top alignment. Every control then goes through applyDesign with both flags true, gets an empty tooltip, and gets the system UI font, except the segmented and help buttons. Right after the segmented button is built, it receives its two segments. Row and createControl are also declared in the header.

All of this restates what a generic row builder already does, probably with its own per-row flags for transparency, keeping the font, multiline text and the default button. I want kControls to use that shared row format. The two controls that depend on the variant get small maker functions. The list box maker reads the design through the window cast to RuleListSheet. The info label maker copies the row, puts the variant's info text in, and hands it to the shared label preparation. The other controls use the generic maker.

The placement is the awkward part. The old row held a pointer-to-member, but a shared row probably holds a concrete rectangle, and the rectangle differs between variants. So I keep a parallel array of SheetDesign pointers-to-member in the same order as kControls. In CreateControls0 I copy each row, fill in its place from m_variant.design, and build it. I could extend the shared row type to carry design pointers instead, but that would push one sheet's design struct into common code. The price of the parallel array is that the two arrays must stay the same length and order. A static_assert on their sizes would be cheap insurance.

The segments move out of the per-control path. They are added after the loop, once every control exists, and before attachHandlers. Before, they were added before pbHelp was created. I don't expect the help button to care, but this is a change in order. The Escape and Return handling stays in keyPressEvent. I move its explanation into the table comment, along with the no-tab-stop note on sbAddRemove. memberName still turns the empty name into the variant's listBoxName, and the shared builder probably calls it. In the header I remove the Row forward declaration and createControl.

I still need to check a few things. Does the shared label preparation set black text, word wrap and left/top alignment for a multiline row, as the old code did? Does the builder clear the tooltip and apply the system font only when keepsFont is not set? Does marking the row transparent give the same result as passing both applyDesign flags as true? Does isDefault reach the underlying QPushButton's default? If any of these differ, the sheet will look or behave slightly differently.

A test should build both variants, including kModify. It should check each member's name, including the list box's variant-specific name. It should also check rectangles against the variant's design, locks, tab order, OK as the only default button, the list's column count, header and row height, the label's text and wrapping, and fonts: system font everywhere except the segmented and help buttons. Finally it should check two segments of kSegmentWidth on sbAddRemove and that the handlers still fire.